Every benchmark that runs the ORVALIS program begins with the same dozen lines. It reads --orvalis, --ordner and --wiederholungen, maps an unknown option to the usage text and a missing program to status 1, creates the working folder and reports when no temporary folder can be made. Each benchmark copies this by hand, so a fix in one does not reach the others. I want a single shared start step that hands back a ready state or an exit status, keeps the temporary folder alive for the whole run and removes it afterwards, and cuts each benchmark's start to a few lines.

Today the shared header offers only a plain struct, Orvalisoptionen, and a function, LeseOrvalisoptionen. The function returns false both for an unknown option and for a missing ORVALIS binary, and uses an out-parameter, unbekannt, to tell the two apart. Every caller therefore writes "return unbekannt ? Benutzung() : 1". It then copies the three fields into locals, builds a bench::Arbeitsordner from ordner and a prefix, reads Pfad() back into ordner, and prints "cannot make a temporary folder" when that path is empty. Only the parsing and the check that the program exists are shared. The folder handling and the mapping to an exit status are repeated in each benchmark, which is where they can drift apart.

I'll replace the pair with a class, Orvalisbench, that owns the whole start. Beginne takes the arguments, the folder prefix and a pointer to the caller's usage function, and returns an int: 0 means go on, anything else is the status to return. That removes the out-parameter and lets a caller write "if (const int rc = start.Beginne(...)) return rc". The folder has to outlive the start step so that its destructor removes a temporary folder only at the end. Returning it by value would depend on whether Arbeitsordner can be moved, and the eigener_ flag suggests ownership matters. Holding it in a std::unique_ptr member avoids that question and ties its lifetime to the Orvalisbench object, which callers keep in main for the whole run. That needs <memory>. The public fields orvalis, ordner and wiederholungen stay with their old defaults, so callers read them exactly as before.

The edge cases should behave exactly as they do now. An option missing its value falls through to benutzung(). wiederholungen is still clamped to at least 1 through std::max over atoi. The existence check on orvalis runs before any folder is created, so a bad path leaves nothing behind. After creating the folder, ordner is overwritten with Pfad(), and the empty check catches a failed temporary folder. That check probably also covers a given --ordner that cannot be used, though what Arbeitsordner does with a given folder still needs a look.

The benchmark that used "vzk-bench" is switched over here. The other benchmarks that call LeseOrvalisoptionen need the same conversion, because the old function disappears; a build will flag any that are missed. A test should pin down four things: an unknown option returns the usage function's value, a nonexistent --orvalis returns 1 and creates no folder, --wiederholungen 0 becomes 1, and after a successful start, ordner names a folder that exists until the object is destroyed and, when temporary, is gone afterwards.